Today the main window can only read the whole text box aloud. The save dialog offers WAV alone, and nothing saves subtitles next to the audio. Users want four things. They want to start reading from the sentence under the cursor and to read just a selection, both from the text box's context menu, with Ctrl+Shift+Return for reading from the cursor. They want to save as FLAC, OGG or MP3 as well as WAV. They want to choose SRT or LRC subtitles in the save dialog and in the context menu. They also want the status bar to show progress. This matters for long texts and for people producing audio with captions.

Right now the window reads only the whole of "编辑框1". The save dialog is set up with one name filter, "音频（.wav）(*.wav)", and a default suffix of "wav". The text box keeps Qt's standard context menu. WindowControls has no place to ask for subtitles or to show progress. The interface in another file now declares `subtitles()` and `showProgress()` as virtuals with defaults, and MainWindow overrides both. `subtitles()` goes through `dispatcher_.call` like the other worker-facing getters, and falls back to `SubtitleFormat::none` once shutdown begins. `showProgress` simply hands the figures to the status bar.

For partial reading I'll add two QActions. "从光标处朗读" is added to the window so its shortcut works window-wide, with both Return and Enter under Ctrl+Shift. "朗读选中文字" lives only in the menu and is enabled only while there is a selection. I'll emit a `readPartRequested` signal and leave the starting of the run to whoever owns the window, rather than driving speech from here. To find the cursor's sentence, I'll walk `SplitSentences` over the UTF-8 text, convert each sentence back to a QString and add up the lengths. The sentence I want is the first one whose end lies past the cursor. A cursor at the very end falls through the loop and reads the last sentence, which seems right. This only works if the splitter's sentences join back into the whole text without gaps. That probably holds, but I need to check it. `readPart` takes its slice from `toPlainText()` and not from `selectedText()`, because the latter turns line breaks into U+2029. It tells FollowAlong the begin offset so the mark lines up.

For formats, I'll build one table of description and SoundFormat, with WAV first so it stays the default. Because HideNameFilterDetails is on, `selectedNameFilter()` may return the description without its pattern. So `filterOf` has to match either form, falling back to WAV. Two places use it. In `SaveDialog::accept` I'll set the default suffix from the chosen filter before `selectedFiles()` is read, so a bare name like "e" gets the right extension. The finish callback appends the filter's extension when the name has no suffix or one that `SoundFormatOf` doesn't recognise. That means "d.txt" under OGG becomes "d.txt.ogg", while "c.OGG" is kept as is, which relies on `SoundFormatOf` ignoring case. When Qt's default suffix has already applied, no extension is added twice.

Subtitles need one setting shared by two places. The QActionGroup feeds the context menu, and a QComboBox goes into the non-native dialog's grid layout as a new row. I'll only do this if the layout really is a QGridLayout, and the code has to cope with the combo box not existing. Each time the dialog opens, the combo box is set from `subtitles_`. Only an accepted dialog writes the choice back through `setSubtitles`. `setSubtitles` re-checks the menu actions itself, because a change made from the dialog wouldn't otherwise move the checkmark.

The context menu becomes a custom one. It starts from `createStandardContextMenu(position)`, adds our entries, and is deleted on close. Its popup position is mapped from the viewport, since that is where `customContextMenuRequested` reports from. Keeping `makeTextMenu` public lets tests inspect it.

Tests should pin down the four filters, in order, with WAV selected. For each typed name and filter they should check the chosen path: no extension, a matching extension, an upper-case extension, a foreign extension, and a bare name. The dialog's subtitle choice should become the window's setting. The existing run test that expects a single filter has to loosen to checking the first and selected filter. Reading from the cursor and reading a selection should each emit the expected text.